The main window's keyboard handling currently relies on the plain dialog manager, which is not enough on its own. The program's message loop should route keys through shared handling, and the test pump should route them the same way, so tests see the keyboard behaviour the user sees.

Today both the program's RunMessageLoop and the test helper Pump hand each message, bar WM_QUIT in Pump, to IsDialogMessageW against the main window. Only when it declines is the message translated and dispatched. The loop is moving to a shared app::HandleDialogKeys routine, probably a wrapper that does some key handling of its own and then falls back to the dialog manager. If Pump keeps calling IsDialogMessageW directly, tests that pump the real main window would drive a different path from the shipping loop, so any keyboard behaviour the wrapper adds would go untested or look broken. So Pump calls the same routine and includes app/dialog_keys.h.

I keep Pump's existing WM_QUIT short-circuit so quit messages still go to TranslateMessage and DispatchMessageW without reaching the key handler. The new routine takes the MSG by reference rather than by pointer. A test should send keystrokes through Pump and assert the same results the real loop gives, including that Tab and the default button still work.